Every control sets its own font even when it is just the standard one, so forms with thousands of controls pay for per-widget font data and a second layout of each text. Standard-font controls should show that font by inheriting it, and look exactly as before.

Today Application sets the application font to a hardcoded "MS Sans Serif" at 8 points, apart from Font's own default, and every control gets its font set explicitly in attachControlWidget. I want a control whose Font is standard, placed where the standard font shows, to skip the explicit set and inherit. That only holds if the application font is exactly what a default Font turns into. So I build it with Font().toQFont(), keeping one source of truth, rather than keeping a second literal in step by hand.

Inheriting creates edge cases I have to cover elsewhere. Before a container takes a new Font, applyFont has to give the inheriting widgets under it their own font. A move into a container that shows another font needs the same, in setContainer. So does a later application font change, which the form widget catches. A test should pin all of these: a frame changing size, a move into a container with another font, and a temporary application font swap must leave standard-font controls shown at their own Font's size.